The "求打赏" (ask for a tip) entry on the Find page does nothing when tapped, and its red dot never lights when a tip is pending. The entry's label should be recognised so that tapping it loads the tipping data and pending tips show the dot.

Both places that recognise the entry compare `nomalArray_.at(3)` against `QLatin1String("求打赏")`. `QLatin1String` reads the literal's bytes as Latin-1, one character per byte. The UTF-8 bytes of those Chinese characters therefore become a run of accented Latin characters and never equal the real label held in the array. As a result, `initBodyView` never stores the dot in `qiudashangRedImage_`, so the pending-tip logic has nothing to light. In `click`, the `kDashang` case also never calls `getDashangJsonData`.

The fix is to build the literal as a proper UTF-16 string with `QStringLiteral`, which the surrounding code already uses for Chinese text. `QString::fromUtf8` would also work, but it converts at runtime and breaks from the local style. This relies on the source file being saved as UTF-8. The `i == 3` check and the `size() > 3` guard stay as they are. A test should check two things when index 3 holds "求打赏": the red-dot pointer is set, and `click(kDashang)` reaches `getDashangJsonData`. When the slot holds some other label, neither should happen.